The xxHash classes (Xxh64, Xxh3_64, Xxh3_128) carry no published test vector of their own, while the other hash classes in the engine are gaining a known input and its expected hex digest. We want the xxHash variants to declare one too, taken from xxHash's published sanity results. Then a generic self-check can confirm that each implementation matches its reference output.

Today Xxh64, Xxh3_64 and Xxh3_128 expose only kDigestSize plus update/finish. A generic check over the hash classes needs two more facts from each one, its known input and the published digest in hex. The other families are getting these as static constexpr string_view members: CRC uses "123456789", SHA/BLAKE2/Tiger/Whirlpool use "abc", and BLAKE3 uses a single zero byte. For xxHash I am using its sanity test on 4 bytes, the start of its generated sanity buffer. That input contains a NUL, so the string_view has to be built with an explicit length of 4. A plain literal would stop at the first byte.

All three classes hash the same input, so I define it once at namespace scope as kXxhashSanityInput, the same way kCrcCheckInput is shared. Each class then points its kKnownInput at it, and I add <string_view> to the includes. The digests are lowercase hex in the order finish writes its bytes. A test should hash kKnownInput with each class and compare the hex of finish's output to kKnownDigest. It should also assert that the input's size is 4, so a truncated literal gets caught.